Nearly every installer test begins with the same three lines on the harness: register "demo.exe" in App Paths, write a descriptor, and install bin/demo.exe at some version. These lines are copied across the window, settings, log, run, versions and restore suites, and only the descriptor text and the installed version vary. The repetition hides what each test really sets up. It also means any change to the usual installation must be made in many places. I want the standard demo installation set up in one place, with only the descriptor and the installed version given per test, and no change in any test's behaviour.

Right now each test that needs an installed demo program calls AddAppPath("demo.exe"), then WriteDescriptor with its own text, then InstallProgram("bin/demo.exe", version). In the window tests this happens in LaidOutAsDesigned, OkClickInstallsThePackage, OkClickedTwiceDuringTheRunInstallsOnce, the loop in CancelDuringTheRunRestoresThePreviousVersion, and BelowTheMinimumDisablesOk. The same triple appears in the settings cases, the log cases, the InstallOldVersion helper, the versions test, the InstallerRun::Prepare fixture, and the UnattendedExitStatus lambdas.

No test breaks because of this, so the need is about readability and keeping things in step. Across all these sites the app path name and the program's relative path are always the same: "demo.exe" and "bin/demo.exe". Only the descriptor string and the product version change. That makes the triple a single concept, "the usual installation", and it should live on InstallerHarness with exactly those two parameters.

I considered two other options. One is to give each test file its own local helper, like the InstallOldVersion function that some file already has. That would still leave several copies across files. The other is to make the path and app name parameters too. No caller needs that, and it would bring back the noise I want to remove. Tests that need something unusual can still call AddAppPath, WriteDescriptor and InstallProgram directly, because those stay on the harness. I'll put the new method right after InstallProgram and give it a comment describing the three steps it performs.

The helper must keep the same order: app path first, then descriptor, then program. That way nothing that depends on earlier state behaves differently. The version argument is passed straight through to InstallProgram, so callers like the settings cases can keep passing c.installed, and the versions test can keep passing "5.00". Descriptors differ in content. Some have a third line naming bin\demo.exe, and some have only a title and "demo.exe". The helper simply forwards the string, so these differences survive. Inside the cancel loop and the lambdas, each iteration still creates its own harness and calls the helper on it. InstallOldVersion keeps building its extra data files after calling the helper.

Every file that repeats the triple has to change together: the window tests, settings, log, run fixture and lambdas, versions, and the restore helper. Each replacement must pass exactly the descriptor and version that were there before. I'll check each site so that the "Update to 6.20" descriptor in the minimum test and the "6.05" versions don't get mixed up. I should also search for any remaining copies of the triple in files I haven't touched.

This is a pure refactor, so no new test is needed. What pins it down is the existing suites passing unchanged: the window layout, OK and cancel runs, the disabled OK below the minimum, the unattended exit statuses, and the log lines all exercise the setup the helper now performs. If the order or arguments were wrong, start-up states like Ready or the disabled BitBtn1 would show it.